The colour-analysis part of `Profile::analyze` is one long block that does five separate jobs in a row: binning colours, computing weighted moments, building the stretch matrix, scoring bin importance, and turning the stretched channel histograms into curves. Its only structure is comments, so it is hard to read, review or change one stage without touching the others. I want each stage to stand alone with a clear input and output, and `analyze` to read as a short sequence of steps. The analysis results must stay exactly the same, bit for bit.

Right now, after `weigh_tiles`, `analyze` runs everything inline. It walks the valid samples to give each one a colour bin, storing it in `s.bin`, while it adds up a count and weight per bin. It walks them again to gather weighted first and second moments, each cell weighing 0.05 plus its weight squared, and writes `covariance`. It builds `stretch` by blending `whitening(...)` with the identity by the clamped `decorrelation`. It then computes a per-bin importance and fills three histograms of stretched values, weighted by that importance, which `build_curve` turns into `channel_curves`. The stages share plain C arrays and locals such as `bin_count`, `bin_weight`, `average`, `whitened_gain`, `d` and `importance`, so any one of them is hard to pull out alone.

I'll give each stage its own free function next to `build_curve` and `luma_median`. `bin_colours` returns a small `BinTotals` of count and weight arrays. `weighted_moments` fills the covariance and returns the mean as a `std::array<double, 3>`. `stretch_matrix` returns the blended matrix. `bin_importance` maps totals to importance. `allocation_curves` builds the histograms and curves on the profile. Returning values as `std::array` is better than passing raw output arrays, because the types then say what flows between stages, and `analyze` shrinks to a few lines that name what happens.

Order is the main thing to get right. `bin_colours` writes `s.bin` on the samples, so it takes them by non-const reference and must run before `allocation_curves`, which reads `importance[s.bin]`. `allocation_curves` calls `detail::stretch_map(profile)`, which probably reads `mean` and `stretch` from the profile. So `stretch` has to be assigned and `mean` copied from the returned average before that call, as the current code does. I'll keep the `mean` copy in `analyze` between the stretch matrix and the curves, not hide it inside a helper, so the dependency stays visible.

I want no change in numbers. Each loop keeps its iteration order and arithmetic, so the floating-point sums build up the same way. The zero-filled `std::array` for importance stands in for the explicit `else importance[bin] = 0.0` branch with the same result. `whitening` still gets the gain clamped to 1 through 16. The blend in `stretch_matrix` keeps its form, `d * whitened + (1 - d) * identity`. Splitting binning and moments into separate passes matches what happens today, since they were already two loops.

Nothing outside this file should need to change. The helpers are file-local, and `Profile`'s interface stays the same. `Profile::Sample`, `Matrix3`, `Histogram` and `colour_bins` just need to be visible where the helpers sit, above `analyze`. I should still check that `Profile::Sample` is reachable from that scope and that no header declares these stages.

A test should run `analyze` on a few fixed inputs and compare `mean`, `stretch`, `covariance` and all three `channel_curves` exactly against the values before the refactor. The inputs should cover decorrelation at 0, at 1 and in between, a gain outside the 1 to 16 range, and an image where many colour bins are empty. That last case checks both the zero importance of empty bins and that `s.bin` is set before the curves are built.